On the fiscal storage check attributes page, the customer document type combo box can be squeezed so narrow that its selected first entry, which is the default, shows cut off. The box should always show that first entry whole. The longer entries only need to show whole in the wide drop-down list, so the closed box should not grow to fit the longest one.

Today cbCustomerDocumentType uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. Its width hint is therefore sized for about 20 characters, not for the text it actually shows. If the first item is longer than that, the default selection is clipped when the layout is tight. The view already has a minimum width of kDocumentTypeListWidth, so the long entries read fine once the list is open. AdjustToContents would also keep the default visible, but it would widen the closed box to the longest entry, which is exactly what the wide list exists to avoid. Raising the minimum contents length is only a guess in character counts.

I'll measure instead. I take the first item's horizontalAdvance and height from the box's font metrics, and pass them through the style's sizeFromContents for CT_ComboBox with an option initialised from the box. That adds the arrow, frame and padding the current style uses, and I set the result as the box's minimum width. This needs QStyle, QStyleOptionComboBox and QFontMetrics. It has to run after the items are added. It also measures only item 0, so it relies on the default being the first entry. A test should check that the box's width at the page's minimum size is at least that style-computed width, so the first entry's text fits.